The guild editing window's member and union lists drift out of step with what they display. When no member is highlighted, or after a member is kicked, the previous member's details stay on screen. Rank and kick actions act on the list's current item, which need not be the highlighted one. Adding a guild to a union can add a guild that does not belong there without a word. When that creates a new union, the list leaves out the edited guild even though it is now stored in the union. The window should always show, and act on, exactly what is highlighted.

Right now the member list drives the details through `currentItemChanged`, and `GuildMemberClick` only calls `showMember` when `currentItem()` is non-null. With no current item it does nothing, so the labels in `m_details`, the rank combo and the kick button keep the last member's state. `KickClick` patches this by hand. Under a `QSignalBlocker` it deletes the item and sets the current item to null, then it resets `m_memberLevel` and disables both controls. It never clears the detail labels, so the kicked member's details stay visible. `MemberLevelChange`, `KickClick` and `UnionDeleteClick` also read `currentItem()`. In a `QListWidget` that item can exist without being selected, so an action can land on an entry the user does not see highlighted.

The same pattern shows up in the castle siege guild list and the GM list, so I'd rather not fix it separately in each form. I'm putting the rule in one helper, `ListChoice`. `Follow` wires a list to a handler that runs whenever the highlighted entry changes, including when nothing ends up highlighted. `Chosen` and `ChosenText` return the highlighted entry or nothing. `Remove` drops an entry so that the follow handler sees the resulting state. `Entries` gives the texts currently in a list. With that in place, `GuildMemberClick` branches on an empty choice and calls a new `clearMember`. That method clears every detail label, sets the rank combo to index -1 and disables the combo and the kick button. After a kick the form no longer repeats that cleanup inline; it relies on `Remove` leading back to the handler. I still need to check that `Remove` really lets the handler fire rather than blocking it, or the cleared state would never appear.

`MemberLevelChange` keeps its guards. It returns on no member, on a negative item, or on `GuildRoster::kMasterItem`. The only difference is where the member comes from. `clearMember` setting the index to -1 should not reach the database, since `activated` only fires on user interaction. I should confirm that stays true.

On the union side there are two problems. First, `UnionAddClick` accepts any picked guild. I'm adding a check in `GuildRoster`, `UnionRefusal`, which takes the edited guild, its union number, the listed entries and the pick. It returns a message, and the form shows that as a warning before anything is written. Keeping the rule in the roster code keeps the form free of policy, and the rule can be tested without widgets. The exact cases it refuses, such as the guild itself or one already listed, are defined there and need to match what the database allows. Second, when `m_union` is 0 the code allocates highest+1 and stores the edited guild in it, but only the picked guild is added to the list. I'll add `m_guild` to the list in that branch so the list matches what is stored. `UnionDeleteClick` then uses `Chosen` and `Remove` like the member list does.

Edge cases: an empty member list on open should leave the controls cleared and disabled. Clicking away or into blank space should clear the details. Removing the last entry should leave no stale highlight. The refusal must run before the new union number is allocated, so a refused pick creates no empty union.

Tests should pin down the following. After a kick, every detail label is empty and the combo and button are disabled. Rank and kick act only on the highlighted entry. Creating a union leaves both the edited and the picked guild listed. A refused pick writes nothing and shows the returned message. `UnionRefusal` itself gets table tests over its inputs.